Every texture keeps a full RGBA copy of its pixels in memory for its whole life, even after the renderer has uploaded them. That doubles the memory each picture costs. Once a renderer holds the pixels, the texture should let its own copy go, and it should get the same pixels back if that renderer goes away first. The statistics on live texture bytes must stay correct throughout.

Today the texture's vector _pixels is the only thing that sizes a picture for the live-bytes counter. The destructor subtracts _pixels.size() from s_liveBytes, and updateWithData subtracts the old size and adds the new one. Once a texture can drop its pixels, that vector will often be empty while the picture still exists in the renderer. Subtracting its size then would leave the counter too high and drifting. So I compute a picture's bytes from _width and _height, as width × height × 4 in long long, in one small helper used at all three places. The counter then counts content wherever it lives. Textures with width 0 stay uncounted, as now.

The texture needs two entry points. releaseData frees the pixels by swapping _pixels with an empty vector, because clear() would keep the capacity and save nothing. restoreData takes a vector by value and moves it in. It leaves _version alone, since the bytes are the same content and a renderer must not treat them as a change. getData returns null when the vector is empty, and the renderer uses that to tell whether its copy is the only one. The include of cstring goes and utility comes in for std::move.

Tests should pin down four things. s_liveBytes balances across upload, release, restore and destruction. getData is null after releaseData. Restored bytes match the original bytes exactly, with the version unchanged.